The wave history view is slower than it needs to be in asymmetric mode, especially under a software rasteriser. There each channel is drawn as two layers, its positive and its negative half-wave, in the same colour, and every pixel blends its colour once per layer. The two half-waves of a channel could be blended in one step with exactly the same result. I want asymmetric histories to cost less per pixel while looking the same, and the symmetric one- and two-channel views to keep their current shaders and cost.

Today the fragment shader walks its LAYERS in order. For each one it computes a smoothstep coverage against that layer's edge, clamped to empty or full at the view's ends, and immediately calls mix on the running colour with that layer's colour and alpha. Programs are built once per entry in layerCounts (1, 2 and maxLayers), and programFor picks the smallest count that holds the layers to draw. In asymmetric mode, layersToDraw adds ringPosL and ringNegL, and probably the right channel's pair too, each pair in one channel colour with the same alpha. So every pixel does two full vec3 blends per channel where one would do.

Laying colour c over a background with alpha a and then laying c again with alpha b gives the same result as laying c once with a + b − ab. That is the joint coverage of the two half-waves. The fix is to compute all the per-layer alphas first and then blend. When a set is paired, I blend once per pair using that joint alpha. Otherwise I blend once per layer as now. The coverage arithmetic stays exactly as it is, so only the blending changes. In the paired case, per pair, one vec3 mix gives way to a few scalar operations. For a software rasteriser that is where the time goes.

I do not want a runtime branch on a uniform to choose the blending. The file already specialises programs by text replacement of LAST_ROW and LAYERS, so that no pixel pays for layers it doesn't draw. I add a PAIRED token the same way and select the blending with a preprocessor branch. withConstants then takes the paired flag. The single list of counts becomes a list of program kinds, each a count plus a paired flag: 1 unpaired, 2 unpaired, 2 paired, and maxLayers paired. Layers gets a paired flag, set when layersToDraw takes the asymmetric branch. programFor now takes the whole Layers and matches on both the kind and a count big enough. render and initialise pass the kind through.

There are edge cases to keep in mind. The alphas are collected into a vec4 and indexed by the layer number, so LAYERS must be at most four. I need to check that maxLayers is no larger than that. A paired program steps i by two and reads alpha[i + 1], so paired counts must be even. The two paired kinds are 2 and maxLayers, so maxLayers needs a look there as well. Unused trailing layers have alpha 0, and a pair of zeros gives a joint alpha of 0, so padding a single-channel asymmetric set into a larger paired program still draws nothing extra. The k == 1 alpha doubling is untouched.

One subtlety is the fallback in programFor. It still returns programs.back() when nothing earlier fits, and that is now the paired maxLayers program. An unpaired set with more than two layers would land on it and be blended in pairs. Per the kind's description, unpaired sets hold at most two channels, so this should not arise, but I'll confirm what layersToDraw can produce.

A test should check several things. All four program kinds compile. programFor returns an unpaired program for symmetric layers and a paired one for asymmetric layers, for one and two channels. An asymmetric render gives the same pixel colours, within rounding, as blending each half-wave separately, including where the positive and negative soft edges overlap.